The CLI tests drive the simulated unit at a fixed fast interval. On a busy machine, such as one with two cores running sanitizers, replies arrive late and runs fail, so the suites are flaky. Those runs should follow the unit's own pace and stay quick.

The fixture has two helpers. `steady` appends `--interval 30` and is meant for runs where every reply matters. `fast` appends `--interval 15`. Most CLI tests use `fast` for write, restore, verify and read runs, including runs with `--verify`. The trouble is that any fixed interval short enough to keep the suites quick can still be beaten by a loaded machine, and at a fixed pace a late reply fails the run. Slowing every interval further would only move the threshold and make the suites slower. The CLI already has `--pace auto`, which lets it keep to the unit's own pace, so that is the better fix.

I'll replace both helpers with one `paced` that passes `--pace auto --interval 30`. My understanding is that writes without `--verify` keep the fixed pace, so they fall back to the 30 ms interval instead of 15. Every call to `fast` in the journal, error-message and multi-unit tests, and any use of `steady`, has to switch to `paced`. Tests should still pin down the "written, 2 of 98 settings sent" message and the exit codes, and they should pass reliably under load.